Tests and frame code reach into the hub and write its public fields directly, for example setting `last_change` to -1 to stop undo coalescing, or resetting `new_quadrant`. The hub's state should be encapsulated. Callers should ask it to end coalescing rather than poke its internals, so that the hub keeps its own invariants.

Today the hub exposes `last_change` and `new_quadrant` as public data. The frame constructor resets `last_change` to -1 so the first edit starts a fresh undo step, and it zeroes `new_quadrant`. The panel tests do the same write before typing or clicking, so that a following change is not merged into an earlier step. Once these become private, readable only through `last_change()` and `new_quadrant()`, every direct write stops compiling. Each one needs a named operation instead, or must go.

In these panel tests the intent is exactly "end the current coalescing run", so I use `end_coalescing()` in both places rather than adding a setter that takes -1. A setter would still leak the sentinel value. The tests must still show that an unchanged field adds no undo step, and that a click produces one step per deselection plus one for the selection. Counting from a known run boundary pins that down.